Writing rows through a recordset is slower than it should be. Every value assigned to a field makes out-of-line calls into the variant class to read its type or replace its text. Values that already have the column's type are also checked first and copied after, with no reuse of the row's text buffer. Copying many rows, such as a table-to-table copy, should take less per-field overhead while behaving exactly as it does now.

Today Variant::Type() and Variant::assignText() are defined out of line in the source file. The codec calls them for every field of every row. Type() is only a lookup of v_.index() in a constant table, and assignText() reuses the held string's buffer or else replaces the value with a new string. Both are small enough to live in the class body, so the compiler can inline them on the hot path. I am moving both definitions there unchanged and deleting the out-of-line copies. The table order has to keep matching the variant's alternatives: Empty, Null, Boolean and so on through ByteArray.

The codec's sameType only answers yes or no through holds<T>(), and the value is then read again with get<T>(). I want one test that also returns the held value, so I am adding getIf<T>() as a const pointer wrapper over std::get_if. It returns nullptr when the subtype differs, which lets the caller test and copy in one step, write text through assignText, and check a Date's range. I chose a pointer over a bool plus an output value because it matches std::get_if and adds no allocation. Tests should pin Type() for every subtype, assignText from both a string-holding and a non-string variant, and getIf returning null for the wrong subtype.